When a service's logon account is changed through the service manager, nothing checks beforehand whether the new account can create files in the directories the service writes to. The account change goes through, and then every job fails. The manager should be able to ask a service program which directories its account must write, so it can warn before the change instead of after.

Today the service application's Run() recognises -INSTALL, -UNINSTALL and -SILENT and otherwise runs as a service. A service such as TKelvardSvc can only report unwritable directories once it is already running under the account, in LogUnwritableDirectories. The manager side needs a way to run the program as root and get the list up front. So the header gains a switch, -ACCOUNTDIRS, which prints the directories one per line. TService gets a virtual AccountDirectories that returns false when the list cannot be given without reading a file another account may have written. The base version returns an empty list. A dedicated exit code, ExitAccountDirectoriesUnknown, lets the caller tell "not root's configuration" apart from a program that failed or said nothing.

I am using a virtual on TService rather than a fixed table, because only the service knows its own configuration. Paths containing a newline and empty paths can't be printed one per line, so the printing step skips them. The implementation file needs the switch parsing and PrintAccountDirectories. Tests should check that the switch works with "/" and in any letter case, that the exit code is 3 when any service returns false, and that every line the test service lists appears in the output.